The soak program, the bench scene, the fuzzer and the test harness each repeat the same GLUT startup code, copied nearly line for line. The window setup should live in one place so that a change to the display mode or argument handling happens once and cannot drift between programs.

Right now the soak program's main sets up GLUT by hand. It builds a static fake argv holding "vorlix-soak" so GLUT never sees the real command line, calls glutInit, asks for an RGB, double-buffered, depth-buffered display, places the window at 0,0, sizes it 500 by 500 and creates a window titled "kelvora soak". The bench, fuzzer and test harness each do the same with only the program name, title and size changed. The fuzzer uses 128 by 128, and the harness takes its size from the caller and keeps the window id that glutCreateWindow returns.

I'll move this into one helper, open_glut_window(name, title, width, height), declared in glut_window.h and returning the window id. Only the name, title and size vary between callers, so those become the parameters. I am not adding an options struct or a display-mode argument, since every caller asks for the same mode. Each caller keeps its own code after the window exists, such as glutDisplayFunc, init_transformation and the event pumping, because those differ. The fuzzer's comment about its own argument list should move to its call site. A test should check that the harness still gets a valid window id back and that windows open at the requested size.